The host bridge has no way for the studio to write an automatic backup. Only the user-initiated export exists. An automatic backup should get its own file, named distinctly from manual exports and stored beside them, and the command should return that file's path. It must refuse bad arguments the same way every other command does.

Today kCommands is a std::array of five CommandSpec entries. Each entry lists its arguments and their kinds, and arguments are checked against that table before any body runs. Commands::runBody handles its cases in order and falls through to export_backup as the last one. A sixth command, export_auto_backup, fits that scheme. It takes a single Text argument, contents, just like export_backup. That means I add a table entry, bump the array size to 6, and add a branch before the fall-through so that exportBackup stays the final case. The branch calls backup_.exportAutomatic. It returns the failure if there is one and otherwise returns the path as JSON. exportAutomatic probably needs to be added on the backup side, and the header comment that says "five host commands" should stop counting.

Tests should pin two things. A non-string contents must be refused with "Argument invalide pour export_auto_backup : contents". A successful call must return a path in the same directory as the manual export, named pawnforge-sauvegarde-auto-<timestamp>.json.